Handing a request from the queue to an idle worker costs more than it needs to. Only one idle consumer waits inside the queue at a time and the others line up on a separate lock. A push wakes that one consumer, which then has to take the queue lock back from the producer. Under load this adds latency to every request. I want pushes to reach idle workers with less waking and less lock traffic. Each item must still be taken exactly once, in queue order. Closing must still release every blocked producer and consumer, with no new API for callers.

Today `pop` first takes `consumer_mutex_`, so only one consumer at a time waits on `not_empty_` and the rest wait on that mutex. `push` appends to `items_`, unlocks and notifies `not_empty_`. The woken consumer has to get `mutex_` back, pop the front, unlock, notify `not_full_`, and only then let the next consumer past `consumer_mutex_`. Every handoff goes through a condition-variable wakeup plus two locks in a row, and the woken thread can collide with the producer on `mutex_`.

I want a direct handoff instead. A consumer that finds `items_` empty records itself in an `idle_` list. The record lives on its own stack and holds a `binary_semaphore` and an `optional<T>` slot. It then blocks on the semaphore, with no shared mutex or condition variable. A `push` that finds an idle consumer pops it from the list, moves the item into its slot under the lock, unlocks and releases the semaphore. The woken thread never touches `mutex_` again. I could keep the condition variable and just drop `consumer_mutex_`, but then any woken consumer races for the front item and still fights for the lock. I pick the most recently idle consumer (LIFO) because its thread is likeliest to be warm.

Order holds because of an invariant: consumers wait only while `items_` is empty, and `push` queues only when `idle_` is empty. So a handed item is always the oldest one, and a full queue implies no idle consumers, which leaves the `not_full_` wait and capacity logic untouched. A handed item never enters `items_`, so `not_full_` needs no notify there. `close` swaps `idle_` out under the lock and releases each consumer with an empty slot, so they return `nullopt`. `push` and `close` always remove a consumer from `idle_` before releasing it, so nothing releases it twice. After the release nobody touches the record again, which is what lets it live on the consumer's stack. `close` still wakes blocked producers through `not_full_`.

The existing close test should keep passing. A new test should run several consumers against a small queue over many items, pausing now and then so that all go idle and both paths get used. It should check that the union of taken items is each index exactly once and that each consumer's sequence is sorted.